The program's interface is English-only. Labels, status-bar requests and warnings, file-dialog titles and filters, the "Save changes ?" prompt, accessible names and the messages raised during a calculation cannot be shown in Polish. Users should be able to choose the interface language from the menu bar, see the whole window follow at once, and have the choice remembered. Printed reports should follow the interface language, while the existing "Wydruki angielskie..." command still gives English printouts from the Polish interface. Switching language must never change the loaded case.

Today the main window holds its strings in two forms. Some are English literals in the code: "Open" and "Save As" as file-dialog titles, the "Any file [*.*] (*)" filter, "Save changes ?", and the accessible names "Density", "Differential pressure unit" and "Flowrate unit" on cbges_, cbgm_ and cbjnp_. The rest come from desktopText lookups. Status texts go to statusLabel_ unchanged. ui_ points straight at qtUi_, so every message the calculation code sends through Interaction reaches the user exactly as it was written. There is no single point where the language could be switched.

I want one selector that every string passes through. The header that provides it, ui/texts/language.h, replaces desktop_texts.h, and tx() becomes the general translation call. For the calculation messages I put a LanguageInteraction in front of qtUi_ and point ui_ at it, so nothing that talks to Interaction has to change. setInteraction then swaps only the inner object, so a test double sees messages in the current language, as a real user would. Wrapping each message call site instead would scatter the logic, and Qt's tr machinery would not fit the existing tables, which are keyed by English text and control names.

setLanguage must redo everything that was built once from text. It calls applyLanguage and passes case_.refConditionsText, because that label holds user data and must not be translated. It then calls markLanguageMenu, and rebuilds the file-dialog titles and filters through a helper that buildFileDialogs also uses, so the two never drift apart. It runs assignBuddies again, since accessible names come from the captions. It translates baseCaption_ and idleStatus_ and refreshes the window caption. Finally it tells ResultsPage to set its report language, found by findChild and skipped if that page does not exist. The menu entry calls setLanguage and rememberLanguage. Startup probably needs to restore the remembered language, and I need to check where that happens.

Some edge cases need care. assignBuddies used to set a name from its table only when the widget had none. Now it must overwrite the name every time, or the second switch would leave stale text; I also move the three combo boxes into the same table, keyed by Cbges, CBgm and CBjnp. baseCaption_ and idleStatus_ are translated in place, so tx must map Polish back to English as well as English to Polish. I still need to confirm that it does.

Other code has to change with this. The task-row labels, the gas and liquid name row, the drain-hole and roughness label, the flow-unit combo items, the property title, the humidity dialog, the about box and the results-page rows all need to pass their texts through tx. The results page also includes language.h twice, which is harmless but should be tidied.

Tests should check the following. Switching to Polish changes the dialog titles and filters, the status request and warning texts, the save prompt and the accessible names. Switching back to English restores each of them. A message sent through a replaced interaction arrives translated. The report language follows the interface choice. The case fields, including refConditionsText, are identical before and after a switch.